When a user picks CPU decoding for a local camera stream on a machine with a ready NVIDIA GPU, the run's receivers and decoder get no adapter. The NVIDIA card then goes unused for the work around decoding. When CPU decoding is picked and no NVIDIA adapter is ready, any adapter the user named should be dropped rather than passed on. Automatic mode should not start probing adapters, and an explicitly chosen NVIDIA adapter should be kept as given. Tests should cover these cases on simulated machines so the choice cannot quietly regress.

The stream engine starts with a source kind, a VideoAcceleration choice and an optional adapter LUID string. It builds a receiver whose run carries an adapterLuid. That is the adapter the receivers and decoder are handed. With VideoAcceleration::CpuOnly, the run should not end up empty when the machine has a ready NVIDIA adapter. The NVIDIA adapter is still useful there, so the CPU choice should be promoted to it. The selection logic that reads the machine's adapters lives outside this test file and probably needs its own change. Here I pin the behaviour from the outside.

I write this as a parameterised suite, StreamEngineAdapter, on top of StreamEngineTest, with an AdapterCase that holds a label, the simulated adapters, the acceleration, the given LUID and the expected receiver LUID. Each case installs a simulated machine through the GPU fixtures (ScopedMachine with machineWith). It starts a LocalCamera stream with an H.264 camera and waits until the FakeReceiver has built once. It reads receiver.run.adapterLuid under the receiver's mutex. Then it stops the engine and waits for the recorder to see the end, so no case leaks a running engine into the next. A table keeps the cases side by side and makes the contrasts readable. PrintTo gives each case its label in test output.

The cases mark the edges. A lone NVIDIA adapter with CpuOnly and no name gives "00000000:00002000". A lone AMD adapter with CpuOnly stays empty. CpuOnly on an AMD-only machine with a named LUID "00000000:00003000" also ends up empty, because the promotion only targets NVIDIA and a stale name must not pass through. Automatic on an NVIDIA machine stays empty, so I make sure the promotion does not spread into automatic mode and probe there. NvidiaHardware with the NVIDIA LUID named keeps that LUID.

The fixture LUID strings have to match what the nvidia() and amd() fixtures report. That is worth checking against the fixtures header. If those helpers do not already exist in that shape, they need to be added with it. The engine code then has to consult the same machine query that the fixture replaces.